Number and currency formatting is called once for every amount a list displays, often thousands of times in a row. Each call does far more heap work than the result needs. It copies the separators, builds throwaway strings for the whole and fractional digits, gathers group sizes in a growable container and parses the grouping text through a string. The output is correct, but the cost adds up in large lists. Formatting should allocate little beyond the text it returns. Every result must stay exactly as it is today, including rounding, grouping, leading zeros and the no-"-0.00" rule.

Today `Layout` owns its separators as `std::wstring`, so filling one in from the locale or from a NUMBERFMTW/CURRENCYFMTW copies both texts. `GroupingNumber` pushes each digit into a wstring, trims or appends a trailing zero, and hands the result to `std::stoul`. `Group` builds a `std::vector<UINT>` by inserting at the front, then grows its output by repeated front inserts with no reserve. `LayOut` copies the whole and fraction digits into two strings, concatenates them, splits them again with `substr`, and builds the decimal tail with `operator+`. `Fill` takes const string references and grows its output from empty. None of this is wrong, but each formatted amount pays for many small allocations.

Most of these values are only read, so I can make them views. The separators become `std::wstring_view`. That is fine as long as the texts they point at outlive the call. The locale data does, and a caller's format record lives for the duration of the call. I still need to look at every place that builds a `Layout` to make sure none points at a temporary. In `LayOut` the parsed whole and fraction become views into the input. Only one owned `digits` string remains, reserved for the whole part, the wanted decimals and one more character for a carry. After rounding, `whole` and `fraction` are views into it, and trimming leading zeros becomes `remove_prefix`. Assigning `L"0"` to the view is fine because the literal is static.

For the group sizes, a fixed array of ten is enough. A `UINT` has at most ten decimal digits, so `sizes[count++]` cannot overrun. Collecting in reverse and calling `std::reverse` replaces the front inserts. `GroupingNumber` gets a small fixed buffer and caps the scan at ten digits. That leaves room for the appended zero, and the value is accumulated by hand instead of through `stoul`. I keep the existing grouping logic rather than rewriting the walk in `Group`. The front inserts stay, but with a reservation the string no longer reallocates, and the control flow that produces the right output stays the same.

The edge cases need checking against the old behaviour. An empty grouping text used to become "0" and give 0, and it still does, because the empty view is not "0" and gets a zero appended. "3;0" gives 3, "3" gives 30 and "3;2;0" gives 32, as before. One difference is in the cap: a grouping text with absurdly many digits used to reach `stoul` whole. Now it is truncated to ten digits and may wrap rather than throw. Real locales never come close to that. The "0" special case and the `sizes[0] == 0` early return still hand back the digits unchanged, now as an owned copy of the view.

Carry on rounding must still work: with every digit a 9, the loop zeroes them and inserts a leading 1, which the extra reserved slot absorbs. The negative-zero check now scans the view of all digits after rounding, the same text as before. `Fill` takes views too, and callers passing `std::wstring` convert implicitly, so they likely need no change. I add a reserve there sized from its parts.

Tests should pin the outputs exactly. Grouping values of 3, 30 and 32 need checking with long numbers, along with a grouping of 0. Rounding cases need coverage, such as 9.995 at two decimals giving 10.00, and a 5 landing exactly at the cut. A value that rounds to zero while negative must not show a sign. Leading zero should be checked both on and off, with zero decimals, along with multi-character separators and inputs that are rejected, such as "-", "." or trailing junk.